On the invoice browser screen, the gross amount field below the grid shows the raw SZBRUTTO value, not a formatted money amount. It should show the gross total the same way amounts appear elsewhere in the invoice screens, so users read consistent figures.

Right now updateFieldsBelow fills edBrutto_ via shownText on the SZBRUTTO field, the same generic path used for SZLAKELT. That presents the stored value as the field renders it, which probably does not match how other invoice screens print amounts. The invoice UI helpers already have formatAmount, so I'll pull in that header and format gross->asFloat() through it instead of writing a second formatter here. Reusing it keeps rounding and separators identical across screens.

findField can return null, so I guard it: with no SZBRUTTO field the edit gets an empty string rather than crashing. A zero gross still gets formatted as an amount. The date and storno fields nearby are untouched. A test should open the browser on an invoice with a known gross value and check that edBrutto_ holds exactly formatAmount of that value.